Every export command (profile, picture, heights) repeats the same steps after the save chooser closes: it logs its own "export cancelled" line and, where needed, appends the file extension itself. The exports should behave the same without each caller having to copy this.

Right now exportProfile_cb calls chosenExportName with a filter and a preset name. When the result is empty it logs "Profile export cancelled" itself. Otherwise it passes the name through zelvar::withExtension to add ".csv". The picture export does the same with ".png", and the heights export logs its own cancel line. So each caller carries the same tail. If a new export forgets it, the log or the extension comes out wrong. I'll move both steps into chosenExportName. It will take the export's label, so it can log "WHAT export cancelled", and an optional extension, which it applies only when one is given. Heights leaves the extension out, since its filter offers three formats.

The profile callback then needs only the empty check and no longer uses platform/files.h, so that include can go. The include moves into the export_file source. A test should pin down several cases:
- cancelling logs "Profile export cancelled" exactly once;
- a name without ".csv" gets the suffix added;
- a name that already ends in ".csv" is not doubled;
- with no extension given, the name is returned unchanged.